Two serial-link tests build their whole link by hand: one against a controller on a paced 9600-baud line, and one against a controller whose line is unplugged mid-exchange. Each creates its own settings, dialogs, clock, PTT line, audio, device map and link context, and the download test elsewhere repeats the same unplug set-up. This duplication buries what each test checks and drifts from the shared fixture. Tidy these tests so they use shared test scaffolding, with no change to what they assert about answers, NACK boxes or lost-line boxes.

Today, SerialLinkOnAPacedLine is a plain TEST that builds a Vx863Sim with Paced9600 options. It wires Settings, TestDialogs, a ManualClock, FakePttLine, CapturingAudio and a device array with only its first entry set into a LinkContext whose pump advances the clock by 1ms, then sets ComPort to 1. That is almost exactly what LinkTest already does for the other SerialLinkTest cases, apart from the line pacing and the pump step. SerialLinkOnALostLine repeats the pattern again with a FastLine sim held in a unique_ptr, so the test can destroy it to "unplug" the adapter. Its pump advances 50ms and resets the sim, and it places the device on COM2. The MainDownloadOnALostLine test in another file repeats the unplug variant a third time, resetting the sim once progress reaches 100.

For the paced test, I make it a fixture that derives from LinkTest, passes Paced9600 options to the base and sets pumpAdvance to 1ms. LinkTest needs to accept sim options and expose a pumpAdvance that its pump honours, and that still needs a look before I rely on it. The body then shrinks to the queued replies and the checks. It uses *ctx, s, dialogs and the existing boxes() helper in place of dialogs.messageBoxes().

The lost-line cases do not fit LinkTest well. The loop builds a fresh link per iteration, and the sim must be destroyable while the context still holds the port. So I add a standalone UnpluggableLink struct next to LinkTest in the shared header. It owns the sim in a unique_ptr, records the device path at construction, and builds the LinkContext in its constructor on COM1. Its pump advances the clock by pumpAdvance, defaulting to 1ms, and then calls an optional onPump hook. unplug() just resets the sim. This covers both lost-line callers: the serial test sets pumpAdvance to 50ms and makes onPump unplug unconditionally, and the download test keeps its progress condition inside onPump.

Member order matters here. sim must be initialised before device, because device reads sim->devicePath(). Keeping device as a copied string means the expected box text still names the path after the sim is gone. ctx is built last, in the constructor body, so every reference it takes is already alive. Being declared last, it is also destroyed first. The pump lambda captures this, so an UnpluggableLink must never be moved. The tests construct it in place, which is fine, but the struct should not be returned by value.

One visible shift is that the lost-line serial test now runs on COM1 instead of COM2. Its expected text changes to "COM1 (" plus link.device. COM2 stops being exercised there, but the box text still has to name the port number and device, and that remains pinned. The download test already used COM1, so its expectation only swaps devices[0] for link.device.

The assertions must stay as they are. In the paced case, the spare "+" must not count as the answer for the long refused command, so CommError is set and exactly one NACK box appears. In the lost-line case, both the before-write and the mid-read variants need one "VX863 Communications Error" box with style 48. It must carry the right "Location = Declarations: ..." step, and SerialPortOpen must be false afterwards. The download case must still return 8 and name 1SendEram and the QVTMain location. If these pass unchanged with the shared scaffolding, the refactor has preserved behaviour.